The benchmark launcher can run the study rows on their own, but the panel measurement and rate's preparation measurements only come out of a full run. That run needs praat and the peer. I want to run the panel row by itself, without a display or the peer, using a "panel" argument. I also want a "rate" argument that prints only rate's preparation rows, with and without the journal. That mode may open the program's window but should not need the peer. This makes those numbers quick to check on their own.

Right now main has two early exits. The measuring mode returns before Qt starts, and "study" starts only a QCoreApplication, prints the study rows and returns. Any other invocation sets the SDL audio variables when SDL_AUDIODRIVER is unset, builds a QApplication, loads the setup from the arguments and then looks for praat, failing if it is missing. So measuring the panel or the preparation rows means going through everything else as well.

I'll handle "panel" the same way as "study": a QCoreApplication with no display, print bench::panelRow, return. panelRow gives back an optional Row. An empty result should call fail with a clear message rather than print nothing, so a broken folder of rating files doesn't look like success. "rate" is different because the preparation rows need the program's window and the setup, so it has to stay after the SDL setup and the QApplication. I'll note the mode before the QApplication is created. Then, because loadSetup reads the QApplication's argument list, I'll drop the "rate" word from that list (index 1) before passing it on, so loadSetup sees the same arguments as a normal run. After loading, the mode prints preparationRow for 0.5, 5 and 60 seconds, followed by bench::journalRows for the setup's word list and lists, and returns before the praat lookup.

Things I still need to check: that panelRow and journalRows exist in the bench code with these signatures, and that loadSetup copes when "rate" is the only argument. A test should pin down three things. "panel" prints one row or fails, and never touches the display. "rate" prints exactly three preparation rows followed by the journal rows. "rate" works without praat installed.